Logs meant for transmission targets never reach the Common Collector. The client starts no Common Collector companion for its channels. When the log URL is changed without an app secret, the change is only logged and nothing acts on it. The production channel group also ignores the install id and log URL it is handed. I want the client's standard wiring to send Common Collector logs through their own pipeline, honour a custom collector URL, and let tests inject the clock, retry queue and HTTP session. Until then, analytics sent through transmission targets are silently lost.

Today `TLBeacon::Dependencies::standard()` sets the settings store and a `makeChannelGroup` lambda. That lambda ignores both arguments, the install id and the log URL, and returns `TLChannelGroupDefault::make` over a default-constructed `DefaultIngestion`. Nothing in `TLBeacon` knows about a Common Collector delegate. `initializeChannelGroup` builds only the group. `setLogUrlInstance`, in its branch without an app secret (the Common Collector case), only writes an info log saying the URL changed. So the collector URL a user sets goes nowhere, and no channel unit gets a companion that would carry Common Schema logs. That likely explains why the transmission-target work in analytics, which enriches `TLCommonSchemaLog` in `channelPrepareLog`, has no path out.

The fix starts with the standard wiring. I want `standard` to take a `TLHttpIngestionEnvironment`, defaulted so the system's is used, and to hand it to both ingestions. The channel group gets a `TLBeaconIngestion` created from the log URL, install id and environment. Its `DefaultIngestion` carries that ingestion plus `setBaseURL` and `setAppSecret` callbacks that forward to it. Next to that I add a `makeCommonCollectorChannelDelegate` factory that builds a `TLCommonCollectorChannelDelegate` from the install id, an optional base URL and the same environment. I keep it as a factory in `Dependencies`, not hard-coded in `TLBeacon`, because tests already supply their own group and should be able to leave the delegate out entirely. Every use therefore has to check that the factory is set.

In `initializeChannelGroup` the delegate has to exist before the group adds any unit, and it has to be added as a delegate right after the group is made. Otherwise early units would miss their Common Collector companion. The base URL needs care. When an app secret is present, `logUrl_` is the client's own endpoint, not the collector's, so I pass `std::nullopt` and let the delegate use its default. I pass `logUrl_` only when there is no app secret. The delegate is created only if it does not already exist, so calling this again is harmless. The URL choice is made once, at the first initialisation, so whether `appSecret_` can change after that is something I still need to look at.

Lifetime is the other trap. The group holds its delegates weakly, so `TLBeacon` must own the delegate in a member and not just register it and drop it. I'll note that next to the field in the header and add a `commonCollectorChannelDelegate()` accessor under the lock, matching `channelGroup()` and `channelUnit()`.

`setLogUrlInstance` keeps its log line in the Common Collector branch, and now also calls `setLogUrl` on the delegate when there is one, which sets the delegate ingestion's base URL. The header needs the forward declaration, the `TLHttpIngestion.h` include for the environment type, the new field and the factory. The default argument on the `TLBeacon` constructor keeps calling `standard()` with an empty environment. The delegate's rename from `oneCollectorChannel` to `commonCollectorChannel` goes with this, and its callers need checking.

Tests should pin down several things. With an app secret, the factory receives `std::nullopt` as its base URL. Without one, it receives the configured log URL. The delegate is registered on the group before the first unit is added, so even the first unit has a companion. Changing the log URL without an app secret reaches the delegate. Leaving `makeCommonCollectorChannelDelegate` empty yields no delegate and no crash. The accessor returns the same instance across calls, and the delegate stays alive while only the group refers to it weakly.